We need a Correct procedure alongside Verify. It builds a correction LUT for a chosen user memory and verifies the panel before and after. Correct has to share Verify's start-up: reading the request, preparing the i1-Pro and the CA, and checking the monitor model. When that start-up fails, the error box must carry Correct's own caption and not say "Verify". Otherwise the operator is told the wrong procedure stopped.

Today `Station::BeginVerification` reads the verification request from the settings, plans the grey patches, prepares the instrument, creates the CA analyzer and checks the monitor model. Two of those steps name the procedure through the fixed `kVerifyCaption`. One is the box shown when `ReadVerificationRequest` throws `std::invalid_argument`, whose text is built as "Verify: " plus the error. The other is the call to `CheckMonitorModel`. The coming `Correct(int memory, CorrectionView& view)` needs the same start-up for its before-and-after verifications, but its failures must not appear under "Verify". I could copy the function for Correct, but the two copies would drift. So I'm giving it a `const char* caption` parameter instead. The box text becomes the caption, a colon, then the error, and the same caption goes to `MessageBox` and to `CheckMonitorModel`.

`Verify` passes `kVerifyCaption`. Its box then still reads "Verify: …" as long as that constant is "Verify", which I should confirm. The comment on the function should say that the reason appears in a box under that caption. The instrument preparation step and `CaSetUpFailed` report on their own, so whether they use any caption still needs a look. Correct's caller has to pass its own caption. A test should pin down a bad request under Correct producing a box captioned for Correct with a text that starts with that caption. It should also check that Verify's box text is unchanged.